The level meter now measures 32-bit float samples, so resampled sounds that go past full scale are measured correctly. The app job tests still feed the 16-bit clips they check through that meter, so they would misread them. Those tests need to judge written clips on their own.

In the app job tests, `length_and_peak` reads a written clip with `test::read_wav` and then passes the data chunk to `tools::LevelMeter::add_bytes`. It turns the meter's `peak()` into dBFS by dividing by 32768. That worked while the meter read 16-bit integers. The meter now reads 32-bit floats, skips NaN and infinities, and gives `peak()` as a fraction of full scale. The clips these tests check are still 16-bit PCM mono, so the old bytes would be read as floats and the peak would be nonsense. Feeding the product's meter to check the product's output was also circular.

So I'm moving the measuring into the tests' own WAV reader with `test::read_clip_level`. It refuses anything that is not 16-bit mono PCM with a non-zero rate. It returns seconds and peak dBFS, with negative infinity for digital silence. The helper keeps its `{0, 0}` fallback when the reader returns nothing. This drops the `tools/air_level.h` include. Any other test that fed clips through `LevelMeter` probably needs the same look.